Roll-call lines break when a label or device name contains a double quote, and probably a backslash too. The text shows a stray quote and the field cannot be read back unambiguously. Each such value should print as one well-formed quoted field, whatever characters it holds.

Right now `LineText` builds the label and device fields by hand. It wraps `Printable(line.label)` and `Printable(line.device)` in literal `"` characters. `Printable` probably only deals with non-printable bytes and leaves quotes alone. That would explain the bug: a label like `a"b` comes out as `label="a"b"`. Anyone or anything parsing the line then sees the field end early. Patching `Printable` to also escape quotes would change its output everywhere else it is used. I would rather have one helper, `Quoted`, that does the escaping and adds the surrounding quotes itself, so escaping and delimiting cannot drift apart. Label and device both go through it.

The status padding, serial, mac and the state text stay as they are. Serial and mac are still unquoted, which is probably fine for those formats. I need to check what `Quoted` does with backslashes, non-printable bytes and empty strings, so that empty values still print as `""`. Tests should cover a label with an embedded quote, a device with a backslash, an empty label, and a plain label whose output keeps the existing `label="..."` form.